Every host view has to supply its own reader-writer lock through a virtual accessor, so each host, the test view included, keeps a separate lock just to return it. Views should share one lock that the view itself provides, reached as `rw_lock`. Item code and tests should keep the same guarantee: a joint change waits for any paint still holding the view.

Today the host view declares `rw_lock()` as a virtual method. The test view overrides it and hands back a private `lock_`, and `GLURDFItem::underViewLock` takes a `WriteGuard` on `view()->rw_lock()` before it applies a change. There is no reason for this to be virtual. Every host wants the same kind of lock, and the override only repeats the same code in each view. Keeping the accessor and adding a default body would still leave a virtual call for something that never varies. So I am making the lock a plain member that the host view probably owns, and the test view drops its own lock. That means every call site stops calling a function and names the member instead: `underViewLock`, and this test's `acquire_read`/`release_read` calls.

This test keeps its meaning. With a read held on `view.rw_lock`, `set_joints` on the writer thread must block. After 50 ms, `done` should still be false and `j2` should still read 0.0. Once the read is released and the writer joins, `done` is true and `j2` is 0.5. I should still check the other places that call the old accessor.